With the program in English, the planned-times grid cuts its captions short. The widths the column tables give fit the Italian captions but are too narrow for the longer English ones. Its gap % cells also stay uncoloured when they fall outside the tolerance band, although the groups grid and the summary flag the same value. Wanted: no caption is ever clipped, and the planned grid marks an out-of-band gap % the same way the groups grid does. Changing the tolerance should update that marking at once. The by-employee view should also keep working in English: its figures, its totals row and "(various)".

Today InitQGrid builds the planned grid's columns with ModelColumns from PlannedGridColumnsFor(TipoTempo) and gives them no role data. GRD_Prev and GRD_PrevDett therefore show GAPPERC as plain text. The column widths come straight from the column tables, so an English caption longer than its width gets cut. SetTolerance updates the categories model and the totals row. Nothing tells the planned grids to repaint, so even coloured cells would show the old band until something else redraws them.

For the colour I mean to give each GAPPERC column a role_data callback. It reads the value at the row's position, skips null, empty and non-numeric values, and rounds to two decimals before asking ToleranceSide against tolerance_. It then returns the same background and foreground the groups grid uses. Rounding first keeps the edge case consistent: a gap of 98.69 at tolerance 98.69 counts as inside the band in both grids. SetTolerance then needs to update the viewports of grd_prev_ and grd_prev_dett_, and it has to allow either grid to be null.

For the captions, I could widen the entries in the column tables. But the right width depends on the language, so I prefer to measure instead. After binding each grid, every visible column narrower than its header's sectionSizeHint is set to that hint. Hidden columns stay untouched, and columns already wide enough are left as they are. GRD_VERSDett gets the same treatment, since it is built the same way. One thing still needs a look: whether a saved layout from GridDefinition is restored later and could shrink a column again.

The tests should pin both behaviours. In the gaps test, the first planned row's GAPPERC reads "98.69" and has a background. At tolerance 98.69 that background is gone, and the same index reflects the change without being rebuilt. In the English test, opening FRMPD_QUARVELINDO by "Dipendente" should show an "Efficiency %" column, "2 of 2 groups" and a "(various)" article. Every visible GRD_Prev column should also be at least as wide as its caption's size hint. That form probably shares this grid setup, which still needs checking.